The true torso model is built from slices that start at the solids' lowest point. For calibration, the vertical extent should start at the hips instead, because the renderer's rounded torso reaches some way down the thighs and skews the fit. Slices need to be fillable from a chosen height.

Right now FillTrueTorsoModel takes the torso solids, the torso frame, neckY, the fitting settings, the TorsoSurfaceModel to fill and a step (default 4.0f). It fills the TorsoSurfaceModel with slices running from the lowest point of the solids up toward the neck. That is fine when the solids end where the torso ends. The renderer's rounded torso doesn't: it extends below the hips down the thighs. So calibration slices include thigh-level geometry that the calibration's vertical extent is not meant to cover.

I'll add a sibling entry point that takes an explicit bottomY and otherwise has the same parameters and the same step default. I won't change the existing signature, so current callers keep the lowest-point behaviour. The old function can probably just forward to the new one with the computed minimum. Its implementation and the calibration call site still need a look. I'm unsure what should happen when bottomY lies outside the solids' range or at or above neckY, so I'll check how the implementation handles that. A test should check that the first slice sits at bottomY rather than at the lowest point. It should also check that the original function's output stays unchanged.